Today each desk numbers its labels from its own stored counter and records disks in its own catalogue file. A team whose desks share one catalogue server gets duplicate disk numbers, because nothing coordinates them. When the catalogue is a shared server, the next label's number should come from that server, and the disk should be recorded under it before printing. A number whose label never printed should go back to the pool. When the server cannot be reached, the user should be able to print with the desk's own number and have the disk recorded once the server is back.

Right now the Catalogue class takes a path and a clock. Its store() opens a CatalogueStore lazily, and on failure it reports CannotUseMessage and returns nullptr. The label window numbers a new label from the stored ID_INDEX through NextStoredNumber and Program().NextDiskNumber. It saves the advanced number only when the printer took the label, then calls recordPrinted. Nothing in Catalogue knows whether the store behind m_path is a file or a server that could hand out numbers. Nothing keeps work that could not reach the server, either.

The header needs a numbering interface. givesNumbers() tells the label window to take the shared path. takeNumber(disk) returns a Result of NumberedDisk, so the window can put the failure to the user. confirmLabel and giveBack close the two outcomes of printing. queueLabel covers the offline print, and lastNumber lets the desk's own counter follow the server. Unreachable(reason) is static because the window has to decide whether to offer the offline question. It must not offer it when the login may not label or the catalogue is not made yet. I keep these on Catalogue rather than letting the window talk to the store, because Catalogue already owns the connection and the messaging.

The owed labels need durable storage, so Catalogue gets a LabelQueue member and a third constructor argument, queueFile, which defaults to empty. An empty value means a "labels-to-record" file beside the default catalogue path. That keeps existing callers compiling and lets tests point at a temporary file. To send the queue I split store() and add connect(), which returns Result<CatalogueStore*>, so takeNumber can see why a connection failed instead of only getting a reported message. Queued labels go out at the first connection that may write, which is Record access on a store that gives numbers. sendQueued and owe are the private helpers for that. cannotUse words the failure differently for a shared catalogue. I also factor now() out of today(), probably because queued entries need a timestamp.

Edge cases. The server may vanish between takeNumber and confirmLabel, or before giveBack, so both have to fall back to the queue, and confirmLabel has to tell the user. A store first opened for Read still has to reopen for Record, and only then is the queue sent. Another desk may take the same number while this one is offline. The window's question warns about that, and recording the queued label should say so too. A label queued offline has no tree walk, so its tree is left to be catalogued again.

The label window gets printShared and printNumbered, which split out the print step, plus SaveDiskNumber. Tests should check these things. takeNumber records the disk before printing. giveBack makes the number available again. An offline confirmation or queueLabel persists to the queue file and goes out on the next Record connection. Unreachable is false for a permission reason and for a catalogue not made yet. A plain file catalogue reports givesNumbers() false and keeps the old numbering.